A freshly built grid shows a blank header row until something writes the column titles into it. The header should read From, Freq, Call and Info the moment the grid first appears, so users always see labelled columns, even before any spots arrive.

Today the TGridModel constructor only sizes Rows to two, a header row and one empty current row. Nothing puts text into row 0, so a TSpotGrid built on a fresh model paints an empty header. The titles probably come in later from whatever code first fills the grid. The fix belongs in the model and not in the widget's painting. That way the model's cells stay the single source of what is drawn, and Cells(c, 0) reports the titles to anyone who asks. I'll keep the four titles as a constexpr array of ColCount entries beside ColCount in the header, have the constructor copy them into Rows[0], and update the constructor comment. I still need to check whether SetRowCount or a reset clears row 0. If one does, the titles could vanish again.

I want two tests. The model test extends StartsWithHeaderAndOneEmptyCurrentRow to check that Cells(c, 0) equals each expected title. The widget test builds a grid on an untouched model, shows it and grabs the viewport. In each header CellRect, inset slightly from the edges so grid lines don't count, it checks that more than 10 pixels have lightness below 100, which shows real text was drawn.